Several of the sheet's short accessors in TSheet, such as Selected, ShowGridLines, ShowGridHeaders, SheetZoom and IsR1C1, are crammed onto one line with the whole body inside the braces. Their neighbours, such as PrintGridLines and CodeName, put the body on its own line. The mix makes the file harder to scan and diff. It also trips line-length limits. Please make these accessors follow the multi-line layout the rest of the file uses, with no change in behaviour.

Right now TSheet::Selected, ShowGridLines, ShowGridHeaders, SheetZoom and IsR1C1 are each written as one-line definitions with the return statement inside the braces on the signature line. These lines are long, especially ShowGridLines and ShowGridHeaders with their FRemembered.Window2 null checks. PrintGridLines, Margins and CodeName just next to them already open the brace on the signature line and put the return on its own indented line. I want to reformat the one-liners to match that layout. This is purely whitespace: every condition stays exactly as it is. Selected still needs a non-null Window2 and a true Selected(). The grid-line and header getters still default to true when Window2 is null. SheetZoom still falls back to 100. IsR1C1 still needs a non-null RefMode.

I considered going the other way and collapsing the multi-line neighbours into one-liners. The long null-check expressions would push them past a sensible width, though, so expanding is the consistent choice. If the project has a formatter config that allows short functions on one line, it probably needs a look so the tool does not fold these back. Other files may carry the same pattern but are outside this task. No new tests are needed beyond the existing ones still passing, since behaviour does not change.